PixMapHandles from GetPortPixMap, and RgnHandles from NewRegion, currently point into the port or region object itself. Once that object is disposed, code that still holds the handle dereferences freed memory. A stale handle should instead read as null after the port or region goes away, so misuse turns into a detectable null and not a use-after-free.

Right now GrafPort keeps a PixMap* pixMapMaster that points at its own pixMap, and GetPortPixMap returns the address of that member. RegionImpl does the same with its self pointer. Either way the master pointer lives inside the object, so when DisposePort or DeleteRegion deletes it, a handle kept by the caller points at freed memory and there is nothing left to clear. I want the master pointer stored somewhere that outlives the object. I'll add a small HandleSlots<T> template in the shared internal header. Its slots live in a std::deque, because push_back on a deque never moves existing elements, so handles already given out stay valid; a vector would reallocate and invalidate them. On release the slot is set to null and put on a free list, and acquire takes from that list first so slots get reused rather than piling up.

MakePort and ClonePort each take a slot for &p->pixMap. ClonePort copies the whole GrafPort, so it has to acquire its own slot and not share the source's. DisposePort releases the slot before the delete, and release ignores null. NewRegion and DeleteRegion follow the same pattern. One remaining issue: a reused slot can later point at a different object. Tests should check that a disposed port's handle reads null, that a cloned port gets a separate handle, and that handles stay stable as more are created.